The companion command-line tool cannot narrow a reference group the way the group report window can. Users want commands that work over a group to take the group, sex, class and a date range, so the tool matches the windows. A date that is not in the stored YYYY/MM/DD form should be rejected with a clear usage message.

The header declares the command table, the Args parser and numericOptions(), which names the options whose Persian and Arabic-Indic digits are folded to ASCII. Nothing lets a command pick a subset of subjects. The group filters live in GroupSummary::Selection, so each group command would otherwise parse --group, --sex, --class, --from and --to on its own. I am adding one shared list of these option names to pass to parse(), plus a reader that fills a Selection. The header only forward-declares Selection, so it does not pull in the scoring headers. The implementation file includes GroupSummary.h.

For dates, I fold the digits first and then require exactly four, two and two digits separated by slashes. On failure the reader returns false with a usage line that names the option and echoes what the user typed. When an option is absent, its field is left empty. Tests should cover Persian digits in a date, a malformed date such as one with dashes, and absent filters giving an empty Selection.